When `frage` is called with `eigene` set, it still asks the PulseAudio server for its default source, even though that answer is probably not wanted in this case. That costs an extra round trip to the server on every such query. Only the source list should be fetched then.

Today `frage` opens a `Verbindung`, returns early if it is not ready, and then always runs `pa_context_get_server_info` to copy `default_source_name` into `q.standard`. After that it lists the sources and collects monitor names into `monitorNamen`. The `eigene` flag has no effect on the server-info request. So a caller that probably only cares about the sources still waits for a full request and reply to learn the default source. I want to guard that one request with `!eigene` and leave the source-list query exactly as it is. Splitting the function in two is the other option, but it would duplicate the connection setup for no gain.

The edge case is that with `eigene` true, `q.standard` stays at whatever `Quellen` starts with, probably empty. I still need to check every caller that passes true to be sure none reads `standard`. A test should pin down two things. With `eigene` true, `standard` stays unset while `monitorNamen` is still filled. With `eigene` false, both come back as before.